The automation object wrapper and the member descriptors are tangled. The object type's case-insensitive attribute lookup and its property-setting rules depend on descriptor internals through small helper queries. Attribute behaviour should stay the same, but the object type should no longer need to know how descriptors work. Headers should also be included by their directory-qualified path.

Right now AutomationObject's source holds GetAttr, SetAttr and MemberNoCase. To decide whether a name is a settable property it calls IsPropertyDescriptor and PropertyCanPut, which MemberDescriptor exports only for that purpose. So the object type depends on descriptor internals. The attribute rules (case-insensitive member lookup, and "only a property with kPut can be set") really belong with the descriptors. I'm moving that logic into MemberDescriptor as GetMember and SetMember, where it can test PropertyType and the member's kinds directly, and dropping the two helper queries. I keep the error messages as they are ("%U has no member %R", "%U has no property %R to set").

I pass the two functions into ReadyAutomationObjectType from the module init rather than having AutomationObject include MemberDescriptor again. That keeps the dependency one-way. The descriptor side still needs the interface name for its messages, so the old file-local InterfaceName becomes an exported InterfaceNameOf, which Repr and ReduceEx use as well. In this module file only the includes change to the native/ prefix, plus the call to ReadyAutomationObjectType. The init order is worth a look: ReadyMemberDescriptorTypes runs after the object type is readied, and that is probably fine, since the function pointers are only called later. Tests should pin the behaviour that must not move. A mixed-case getattr still resolves. Setting a read-only or unknown name raises AttributeError with the same text. Setting a put-able property through a differently-cased name still works.